The test helper that writes grayscale DICOM files takes a struct called "spec", and the name misleads. The struct does not describe a requirement or a format. It holds the actual data of one file: its size, pixel frames, bit depth, signedness, photometric interpretation, spacing, transfer syntax and the optional rescale and window values. Anyone reading a test that builds one has to look up what "spec" means. The type and the parameters that carry it should be renamed so they say they hold the file's content. The helper's behaviour, its members and every test's results must stay exactly as they are.

Today `writeDicom` takes a `const DicomSpec& spec` and builds a GDCM image from it. It sets two or three dimensions depending on whether `spec.frames` has more than one entry. It picks INT16 or UINT16 from `isSigned`, derives the high bit as `bitsStored - 1`, and chooses MONOCHROME1 or MONOCHROME2. It packs every frame into one byte buffer. If the syntax is not explicit little endian, it runs `ImageChangeTransferSyntax`. Slope, intercept, window center and window width are written as plain decimal elements, and only when each optional is set. The header's comment already calls the struct "a grayscale DICOM file as the tests write it". The type name is what falls short: "spec" suggests a contract, not the content of one file.

The need is purely about naming. Nothing in the writer is wrong. So I will rename the type to DicomContent and the parameter to `content`, and change nothing else. I considered leaving the type alone and renaming only the parameter. That would leave every test call site still spelling the misleading name, and those call sites are where readers meet it most, in `DicomSpec{.syntax = ...}` and similar. I also considered a type alias that keeps the old name for a while. But the only users are these tests, so a clean rename is simpler than carrying two names.

Inside `writeDicom` the change is mechanical. Every `spec.` becomes `content.`: the width and height dimensions, the frame count, the pixel format fields, the photometric choice, the spacing on both axes, the frame loop, the syntax branch and `toGdcm(content.syntax)`, and the four optional decimals. The longer identifier shifts the photometric ternary by a few columns. Its continuation line with the MONOCHROME2 branch was aligned to the old spelling, so it is now cosmetically off. I may leave that to a formatter pass rather than hand-adjust it. The `putDecimal` helper and the GDCM calls stay untouched.

Other places have to follow. The header declares the struct and the `writeDicom` prototype, and both need the new names; the member list stays the same. In the tool tests, the `using testing_dicom::DicomSpec` declaration changes. `writeCropDicom` takes the struct by value and fills in width, height and a default frame from `cropValues` when `frames` is empty. Its parameter becomes `content`. Every `DicomSpec{}` and designated-initializer call becomes `DicomContent{...}`, including the plain, RLE, JPEG 2000 lossless, JPEG-LS, 12-bit and MONOCHROME1 cases. I still need to search the rest of the project for any other user of the old name, so that no translation unit is left that fails to compile.

There are few edge cases, because member names and order do not change. The designated initializers depend on declaration order, such as `.bitsStored` before `.syntax`. They keep working only if I leave the member order alone, so I will not reorder anything while touching the struct. Default member values like `width = 0` and `height = 0` stay as they are, so `DicomContent{}` behaves exactly as `DicomSpec{}` did.

No new test is needed. What must hold is that the whole test suite builds and gives the same results as before the rename. The existing cases already cover this: the round trip of pixel values across syntaxes, MONOCHROME1 inversion, batch runs that go past broken files, and truncated files that must not crash the tool. If any of them changes result, the rename touched more than names, and that would be the signal to look again.